When MuPDF cannot load a page because its page object is damaged, the document returns no page, but the page analyzer assumes every page exists. A single broken page in the middle of a book should not break header/footer detection, content preparation or reading on past it. The analyzer should skip the missing page, continue with the next readable one, and not treat that one gap as the end of the document.

Today the analyzer gets pages through the document's `pageAtIndex` and probably uses the result directly, when matching headers and footers against neighbouring pages, preparing content for a page, and walking forward in `prepareContentAfter`. A damaged page object makes MuPDF return no page, so that `shared_ptr<PDFPage>` is null. Every path that touches a page has to check for null and pass over it instead. A null neighbour should count as "no match", not as a fault. `prepareContentAfter` should step past the hole to the next loadable page rather than stop there. I expect `unloadablePage()` is meant to report the point where the document stops being readable. One missing page must not set it, or reading would end at the first gap. What exactly that accessor reports in other cases still needs a careful look.

To test this, I build a five-page `FakeDocument` from book pages and replace index 2 with `nullptr`. I then run `allHeaderFooterRangesOnPageIndex` and `prepareContentOnPageIndex` on every index, including the hole and the pages on either side of it, since those are the ones that compare heads with the missing page. A sentence on page 1 should be followed by content starting on page 3, and `unloadablePage()` should stay `std::nullopt`.